The FlatSkin test sources do not match the project's clang-format style. Each test file's include order does not put its own header first, and some long EXPECT_EQ calls, short one-line function bodies and constructor initialisers are wrapped differently from what the formatter produces. I want these test files brought in line with the formatter so that later edits don't carry unrelated whitespace churn and format checks pass cleanly.

In this test file the include for components/FlatSkin/FlatSkinManager.h sits in alphabetical order among the other FlatSkin headers. The formatter probably treats the header matching the test's subject as the main include and wants it first. The right-to-left icon-column test also breaks the PixelMask expectation string onto its own lines below the call. The formatter instead keeps the first string literal on the EXPECT_EQ line and aligns the following literals under it. Other tests in the same component show the same drift: SkinMenuPainter and SkinBarPainters headers out of place, one-line helpers like Face() and Frame() that need expanding, and the TestNavButton constructor initialiser. So I'm applying the formatter across the whole group rather than hand-editing one file.

Nothing here should change behaviour. The ten rows of the expected mask have to stay byte-for-byte the same, concatenated in the same order, and only the indentation moves. Moving FlatSkinManager.h first also tests that the header compiles on its own, without components/FlatSkin.h before it. That needs a build to confirm, because if it fails I'd have to add a missing include inside the header. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files as clean.